Recurring rules stored by an earlier build or by another program can hold values the store would refuse today. Examples are an execution day of 31 or a start month like "2026-13". The due-run check and the single-month booking still book entries from such rules, so November's entry can land on 1 December, or a month can be read as a different one. Such a rule should book nothing. It should be named in the run report with the reason it was refused, every time it is checked and whether or not a month is due.

Today runDueReport loads every active rule and, for each month dueMonths returns, builds a transaction draft with draftFor and only refuses when that draft's writeError fires. The rule's own fields are never checked against the rule validation used when saving. So a day of 31 or a malformed start month passes straight into booking. bookMonth has the same gap: under the write lock it rereads the rule and checks only that it exists and is active before working out whether the month is due. Because validate now asks isMonthKey rather than parseMonthKey, "2026-13" will also fail there, where before it parsed as January 2027.

The check that already exists is refusalOf(ledgerId, draft). That is what a save goes through, so I would reuse it rather than add a separate "is this rule sane" test that could drift. To feed it I need a RecurringDraft built from a stored RecurringRule. saveEdit already builds one by hand, field by field, so I will move that into RecurringDraft::fromRule and have saveEdit call it too. In runDueReport I check before the dueMonths loop and skip the rule with a RefusedRule entry carrying its id, name and message. That way a bad rule is reported even when no month is due, and not once per due month. In bookMonth I check right after the reread. The rule may have changed since the caller looked at it, so the check belongs under the lock. It sets refusal and returns Outcome::Refused, and this happens before the due test, so a refused rule is never reported as NotDue.

Tests should insert a day-31 rule directly into recurring_rules. "立即检查" should then show the refusal line with the day message, and no transactions should be written. The editor should show "31 日" and "2026-13" with their field messages, refuse an untouched save, and accept the save once valid values are chosen.